Stopping a sync run does not stop it promptly. Once a stop is requested, the engine still finishes whatever file copy is in progress. With a multi-gigabyte file that can take a long time. A pair folder with a large tree and nothing left to do also keeps walking to its end before the stop takes effect. The user has asked to stop and gets no quick response. A stop should cut a large copy short without leaving a partial or temporary file and without harming an existing target. It should also end the current pair as stopped, not carry on to the next file.

Right now `PairProcessor::processTask` clears `m_changed` and `m_protected` and then goes straight into the work for the pair. Nothing checks the progress object's stop state on the way in. Inside the entry loop, `handleFile` returns a `CopyOutcome`, and the loop only looks for `DiskFull`; every other outcome falls through to `addHandled` and the next entry. `CreateOnlyCopy` and `OverwriteFile` call `m_fs.copyCreateOnly` and `m_fs.copyOverwrite` without any way to interrupt them, so each copy runs to completion whatever the user asks.

The file system interface now takes an optional `const std::atomic<int32_t>*`. The POSIX copy checks it between chunks and returns `FsError::Stopped`. In that case nothing is published: no temporary file is left behind, and an overwrite leaves the old target as it was. What remains is to thread this through the processor. I'll pass `m_progress.stopFlag()` into both copy calls. In `OverwriteFile` I'll read the flag once into a local, because the retry after `makeNormal` needs the same pointer. Each switch then gets a `Stopped` case that maps to `CopyOutcome::Stopped`. Without it, `Stopped` would land in the default branch and log "cannot copy file" as an error, which is wrong for a stop the user asked for.

In the loop, the single `== DiskFull` comparison becomes a named outcome checked twice: `DiskFull` returns `PairOutcome::DiskFull`, and `Stopped` returns `PairOutcome::Stopped`. The stopped file is then not counted through `addHandled`. I could instead poll `stopRequested()` after every file in the loop. That would still wait out the large copy itself, so carrying the flag into the copy is the piece that actually cuts the wait. I'll still add one `stopRequested()` check at the top of `processTask`, right after clearing the sets. It comes before any root is locked or created, so a pair that is refused for a stop has touched nothing. It also means a large tree with nothing to handle does not run on to its end after a stop. Both checks probably need to reach whatever caller interprets `PairOutcome::Stopped`. That caller needs a look to confirm it treats a mid-pair stop the same as a stop between pairs.

On edge cases: a file of one chunk finishes whatever the flag says, so small copies still return `Ok` and land in `m_changed`. That is fine. A stop during the retry after `makeNormal` leaves the target with its owner-write bit added but its contents unchanged. I accept that, just as a failed retry already leaves it today. The test wrappers and the faulty file system must forward the new parameter, and they now do.

For tests, the POSIX level already pins the chunk behaviour. At the processor level I'd want a case where the flag is set before a large file is copied. The pair should end `Stopped`, the target should be absent or unchanged, and no "cannot copy file" line should appear in the log. A second case should set the flag before `processTask` and check that it returns `Stopped` without creating the target root.